Today the "Comm" table is a dense table: one slot per shared node of the whole model, with a row for every process. The shared forces and masses are summed by an all-reduce over every slot. That cost grows with the model, not with how many neighbours a process has. The sums can also differ with the MPI library's reduction algorithm and from run to run.

I want "Comm" to also accept a sparse form that lists, per neighbour, the nodes shared with it. The exchange should then involve neighbours only, and the sums should be reproducible. Errors should also name the line of "Comm" they come from.

Right now each process keeps nprocs × ncomde entries in comnode, even though it needs only its own row, mycnode. updateforce sums every slot with a single all-reduce. The order of that floating-point addition is up to the MPI implementation, so the forces at shared nodes are not bit-reproducible. The range check only reports slot and process, with no file line, so finding a bad entry in a large "Comm" is tedious.

I will keep the dense form as it is, so existing decks keep working, and drop the full comnode array. I will add a sparse form: a per-neighbour list of local nodes in the order the neighbour sends, plus the line of "Comm" behind each entry so messages can cite it. For the exchange, each process posts nonblocking receives and sends to its neighbours and waits for all of them. Each sum is then formed in a fixed order, built once in checkcomnode: for every shared node, this process's own value and each neighbour's entry, sorted by process number. Every process holding that node therefore adds the same terms in the same order.

A node can be shared with several neighbours, so the duplicate own-value terms have to be removed when the order is built. In sparse form node 0 is invalid, so the valid range is 1..nb_particle; dense keeps 0..nb_particle. Mismatched lists between neighbours would hang or mis-pair the exchange, so I need a collective matchneighbours check. It compares counts and node positions and stops the whole job.

Tests should pin down the per-value line numbers in dense rows that run over several lines, the new error texts, and that empty tables allocate nothing.